The time window's captions come only as one pre-spaced string, so anything that wants to draw each time at its own place on the axis cannot get them one at a time. The eleven formatted times, with the same decimals and spacing choice, should be reachable individually.

Today Caption() does everything in one go. It works out the minutes at the eleven positions from yStart and samplesPerMinute, formats them, and raises the number of decimals from 3 up to at most 6 until apart() is satisfied. Then it joins them, with padding built from captionGap, into a single string. A caller that wants to put each label at CaptionX(i) itself would have to split that string again or repeat the formatting logic, and the copies could drift apart.

I'll split the function at the point where the times are settled. A new CaptionTimes() returns the std::array<std::string, 11> that the formatting loop already produces. Caption() calls it and keeps its joining code. That way the decimals choice lives in one place and Caption()'s output does not change. The header needs <array> and a declaration next to Caption(). A test should check that joining CaptionTimes() the way Caption() does gives the same string. It should also cover a short window where the times need more decimals before they come apart.